The test that builds every JIS X 0208 character and the half-width katakana line in Shift-JIS, JIS, EUC or plain form still compares its code number with the old CODE_JIS, CODE_SJIS and CODE_EUC constants. The project now names its encodings through the Code enumeration, so these old comparisons no longer fit the rest of the code. The test should build the same text, byte for byte, while using the current way of naming encodings.

all_characters takes an unsigned code and builds one line per JIS row, hi from 0x21 to 0x7E. Each line holds the pairs lo from 0x21 to 0x7E. For Shift-JIS each pair goes through jis_to_sjis_code, for EUC it is jis | 0x8080, and otherwise the JIS value is used as is. JIS lines are wrapped in ESC $ B and ESC ( J. One katakana line follows, of KANA_PER_LINE bytes from 0xA1. EUC puts 0x8E before each byte, JIS masks each byte with 0x7F inside ESC ( I, and every line ends in CR LF. The only outdated part is how code is matched: it compares against the old CODE_* constants, which the other tests are also dropping.

I'll compare against index_of(Code::jis), index_of(Code::sjis) and index_of(Code::euc) and include codes/code.h. The parameter stays unsigned. Callers probably still pass plain indices and loop over codes by number, so switching the signature to Code would mean touching every caller. That is only sound if index_of gives the same numbers the CODE_* constants did. I'll check that, since the fuzz harness still indexes code_names by this number. No byte of the output should change, so the existing expectations should keep passing without edits, and that is what pins the change down.